When a graph report is printed to a file, such as a PDF chosen in the print dialog, over an earlier file of the same name, a Cancel, failure or crash midway leaves a half-written file where the earlier one was. The earlier file should stay byte for byte until the whole report has printed, with no leftover temporary file.

Right now Imprimir_En on the graph window returns bien, and bien stays true after a Cancel. The header comment says a Cancel ends the document with what has been printed. ImprimirExecute ignores the result, and the QPrinter writes straight into the user's file, so any early end clobbers it. My plan is for the canvas on the printer to write a printout to a file into a temporary beside it and to swap that temporary in only when asked after EndDoc. ImprimirExecute then calls that only when Imprimir_En returns true, and shows "Error" if the swap fails. For that, Imprimir_En has to mean "whole": I hoist cancelado out of the try block and return bien && !cancelado. I'd rather do this than have the canvas guess whether the job was whole, because only the window knows about a Cancel.

The data logs window gets the same call. The existing Cancel test must now expect false. A new test should cancel partway and check three things: the earlier PDF is unchanged, a temporary existed during the print, and none remains afterwards. A following whole print should replace the file with every graph in it.